When the windowed program gets a termination signal such as Ctrl+C or a kill, it does not shut down cleanly the way a normal quit from the window does. A signal should end the program through the same orderly shutdown as quitting, without asking the quit question. This should also hold if the signal arrives during start-up.

Today RunWindow builds MainWindow, calls Start, and if that succeeds runs QApplication::exec. After the loop it runs app.ExitInstance through RunBesideGui. The only orderly way out is OnOK, which asks kQuitQuestion and then hides the window, writes the column widths and ends the loop. Nothing reacts to a signal, so the process probably dies without the core's shutdown. I'll split OnOK so the steps after the question become a public MainWindow::Quit. Then a scoped SignalQuit helper, installed around Start, calls window.Quit on a signal. Routing through Quit, rather than through OnOK or by closing the window, avoids a modal question that nobody will answer.

One edge case matters. A signal that arrives while Start is still running calls Quit before the loop exists. Ending the loop then does nothing, and exec would run forever. So I'll record the signal in a flag and skip exec when it is set. ExitInstance still runs, and code still takes its result whenever Start succeeded. SignalQuit probably has to pass the signal into the Qt thread safely, and that needs a look. Tests, in a new RunProgramTests suite, should check that a raised signal ends the loop without a question, and that a signal during start-up skips exec.